When a save or autosave fails, the player is told once and then the failure stays silent. On leaving the game, a failure that is still happening should be reported again. Other code also needs a way to force a safe point and an autosave and to surface save failures on demand.

Today write_autosave(tell) writes through desktop.write_autosave_if_running(). When that succeeds and tell is set, it calls saved() for the session's autosave path and the profiles path. Failure reporting probably goes through a "told" record in the system, so a failure reported earlier in the session is not reported again. That is fine during play. But when the player leaves, a persisting failure is exactly what they need to hear about. So when tell is true and both the controller and system() exist, I clear the told state for both paths before writing. A fresh failure then gets reported. I do this inside the existing function and not in each caller, so every path that leaves the game gets it. forget_told_failure on the system probably needs adding or checking.

I also add two public entry points. safe_point_now() returns early if the desktop isn't running. Otherwise it runs safe_point() and then tell_save_failure(). write_autosave_now() calls write_autosave(true). Both need declarations in the header. A test should cause a repeated save failure, confirm it is reported only once during play, then confirm leaving reports it again. It should also check that safe_point_now does nothing when not running.